The proof side can compile a device to a circuit and compare it with a run, but it has no way to advance one device state on its own: given the current element states, pending delays and timers, one input bit and any coil faults, produce the next state and the element and output values. The checker needs such a state that can be copied at any point and stepped further, to explore branches such as fault or no fault. It must agree exactly with what a full run computes, including timing delays and broken or fed coils; otherwise proofs would speak about a different device.

Today a run advances every element through advanceDelays, which holds the pickup and release delay rule inline: pending flags computed from excitation and the previous state, timers counting in StepSeconds, a delay reached when its Hundredths no longer exceed the timer's, and a quick path for elements at rest. On the proof side, DelaySteps in the circuit code repeats the same timer arithmetic to turn a delay into a step count. Two copies of one rule is already a risk, and a third consumer is coming: a stepper that moves a device state forward alone, outside RunSession, so the checker can hold many states and branch them.

So I am moving the per-element rule into one shared header, as AdvanceElement templated on a clock, with SecondsClock giving advance and reached. The run calls it with its own signals, timers, Tpr and Totp, and DelaySteps uses the same clock, so the float seconds and the hundredths comparison stay in one place. Writing the stepper with its own copy of the rule would be quicker, and the circuit code hints at that path, but any slip in the rounding of hundredths would then show up only as odd proof results. A shared rule makes agreement with the run a matter of construction, and the test checks it.

The stepper is made from the model's functions and the timing, and can refuse a model, which is why the test asserts has_value and prints the error. Its step takes a device state, the input bit and the coil faults, where breaks and feeds are bit masks by element, and returns one packed word: bit 0 the input, bit i for element i, and outputs above MaxElements. The state exposes pickupPending and releasePending masks, and must support copy and equality, since forking is the whole point. Packing into 32 bits limits elements plus outputs; I should probably make sure Make rejects anything that does not fit.

The test needs care about timing. The run applies a fault from its step on, so the mask bit goes in at that step, before the device is stepped, with kind 1 as a break and kind 2 as a feed. The input comes from InputVal after the session steps, so the stepper sees exactly the transmitter output the run used, whether the drive is a key code or free input; keys are only appended where the per-step value changes, as the circuit test already does.

For each step I compare the input bit, every element's state against ElemState, both pending masks against PickupPending and ReleasePending, and every output against OutState. Comparing the pending flags and not only the values matters: two states that agree on elements but differ in a running delay would split apart a few steps later, and the failure would be hard to trace.

The fork check pins down that a copied state is complete: copied at a random step, stepped with the same input and faults beside the original, it must give the same word and compare equal after every step. That would catch anything held outside the state, such as hidden timers. Random models, timings, fault step, element and kind, with a fixed seed over twelve models and both drive kinds, keep the test repeatable while covering a wide range.